The line-settings parser source file doesn't match the project's brace style. Other sources are being moved to a layout where a function's opening brace sits on its own line and a wrapped expression's binary operator starts the continuation line. This file still puts the brace on the signature line and leaves operators dangling at the end of lines. It should match the rest of the tree, and its behaviour must not change. That way formatter checks stay quiet and review diffs stay small.

Every function definition in this file opens its body on the signature line. That covers refuse, shown and allDigits in the anonymous namespace, plus LineSettings::parse, stopBitsText and toText. The wrapped concatenation in shown ends its first line with a trailing plus. The sibling sources changing alongside this one are switching to an opening brace on its own line after a function signature, with leading binary operators on continuation lines. So this file is the odd one out. The formatter configuration probably already encodes the new style, and the right move is to apply it here rather than hand-pick a different layout.

This is purely presentational. I only touch brace placement and where the plus sits in shown. The quote-wrapping logic, the 20-character cut and the trailing "..." stay exactly as they are. So do the StandardRates table, the refuse message and the parse rules. Lambdas, switch and for blocks keep their braces on the same line, matching how the other files treat non-function blocks. There's no new behaviour to test. The existing parse and toText round-trip tests should pass unchanged, and a formatter check over the file should report nothing. Any other source in the project still in the old layout probably needs the same pass, but I'll confirm that separately.